The UI tests look up the ruler's published state (colour shot running, visibility, top-most, update check) by bare string names. A misspelt or renamed key only shows up as a test that times out, and nothing ties the test's names to the names the program writes. State keys should be checked by the compiler, so a mismatch fails the build, not a slow test run.

The settings-dialog test that opens "more colours" and takes a screen shot waits for the state pair ColorShot=1. After Esc it waits for ColorShot=0 and Visible=1. Both waits go through StateBecomes with wide-string keys. If the program ever publishes the key under another spelling, the wait simply never succeeds and the test fails on a timeout. That gives no hint about the cause. The same applies wherever StateInt is called with a literal, such as UpdateCheck and TopMost in the online tests. I am moving the keys to a RulerState enumeration shared by program and tests. StateBecomes and StateInt will take that type, and its string form probably comes from one place. I prefer that to a set of string constants, because constants still let a raw literal slip through.

While I am in the colour-shot path, TMainDlg::OpenSettings hides and restores the ruler and magnifier through MVColorDlgBeforePickColor and MVColorDlgAfterPickColor. RulerCompanions already has BeforeColorShot and AfterColorShot as private members. I will make those public and call them from the picker callbacks, so both colour-shot entry points share one routine. The test still has to pin down the same thing: during the shot the dialog, colour window, ruler and magnifier are hidden. After Esc they all come back, ColorShot returns to 0 and Visible returns to 1.